The disc-fill check in the LargeCircle test walks the sample grid with floating-point loop counters, which trips a compiler warning. The tests should build cleanly under stricter warning settings while still sampling the same grid, including the points on the right and bottom edges.

Right now the grid check in ArcFollowsTheCircleAndFillCoversTheDisc steps x and y as doubles, adding 10.0 each pass until they exceed Area.right and Area.bottom. Warnings about floating-point loop counters flag this. Repeated addition also builds up rounding error, so whether the final edge sample is reached depends on that error. The other test and benchmark sources are being cleaned of similar conversion and unused-variable warnings, so this loop should be fixed the same way.

I'll count the steps in integers first: across and down are the spans divided by 10.0, then truncated, and the loops run from 0 through each count inclusive. Each point is then computed as Area.left + 10.0*i and Area.top + 10.0*k. That gives the same points the float loop was meant to hit, with no drift. Including the endpoint when the span is an exact multiple of 10 mirrors the old <= bound. The skip near the outline and the InPolygon expectation stay as they are. The test's behaviour is unchanged; the only aim is a clean build.